Decoding UTF-8 into a Western single-byte code page with the AVX2 path is slow on ordinary desktop text. Curly quotes, en and em dashes, ellipses and euro signs in such text are three-byte sequences outside the page's linear run. Today every one of them falls out of the vector mapping and goes through the per-character table lookup. That lookup loop dominates the cost when these characters turn up block after block. These characters should convert at vector speed, with no change to output. Plain Latin-1 text and non-Western pages must not get slower.

Today DecodeBlocks builds a TDecodeConstants inline: window tables, the compact table, the FromUnicode pointer and the run constants. DecodeMixedBlock maps each 32-byte block through MapLanes for the even and odd bytes. The mapped bytes are stored with StoreKept. Every position that is neither ASCII nor inside the linear run is then fixed up one at a time: a loop over the ~Ok & Kept bits calls ShortSequenceCode and indexes FromUnicode. On a Western page the run covers the Latin-1 two-byte range. The typographic punctuation of desktop text lives at E2 80 xx (U+2000–U+203F), and the euro sign is E2 82 AC. So every quote or dash costs a trip through that scalar loop, with a ctz, a popcount and a table load. When such characters appear in roughly every other block, that loop is the bottleneck.

The range U+2000–U+203F is only 64 code points, and it is indexed by the low six bits of the third byte. I can hold the page's bytes for it in four 16-byte rows broadcast to both lanes, and look them up with pshufb. To avoid four compares and blends I lean on pshufb returning zero when the index's high bit is set. If I subtract 16·R from the index for row R, every row past the right one sees a negative index and yields zero. I store each row XORed with the row before it. XORing all four shuffles then telescopes: the earlier rows cancel, leaving exactly the wanted row's byte. The euro sign is a single extra compare against E2 82 AC, blended in from a broadcast constant. Lanes marked General or Euro are ORed into Ok so the scalar loop skips them. Precomputing these rows belongs with the other constants, so I move the construction out of DecodeBlocks into a DecodeConstants function. I also add a BothLanes overload taking a raw byte pointer.

I don't want to pay for the extra compares and the four shuffles on every block. On Latin-1 text without such punctuation they would be pure overhead, a real fraction of the block's cost. So I gate the lookup with a countdown, Quoted. It starts at zero; any character that reaches the table loop resets it to a stretch of 8 blocks. Each vector pass decrements it, or refills it when something was found. I compute the update branch-free with std::max, since a data-dependent branch on whether punctuation appeared would mispredict on mixed text. This gating lives behind a Punctuated template parameter, so non-Western pages compile the old code unchanged. Decode dispatches IsWestern pages to the TwoBytes form with Punctuated true; that helper is presumably declared elsewhere and needs checking.

Edge cases need care. The vector result for a General lane is whatever the page maps that code point to. If the page has no mapping and FromUnicode holds a sentinel, this must match what the scalar path would have written for the same code point, since both read the same table. Continuation positions are excluded by Kept anyway. Next2 is read two bytes past each lead byte, which the loop's I + 64 <= Count test already guarantees is in bounds. Euro must win over General, and it does: General requires Next1 == 0x80 and Euro requires 0x82, so they never overlap, and the blend order is harmless.

The loop's first block after a quiet stretch still goes the scalar way, and only that re-arms the countdown. That affects speed only, not output.

Tests should compare this path against the scalar decoder on Western pages. They should cover every code point U+2000–U+203F and the euro sign, characters at both lane boundaries and in both even and odd positions, long Latin-1 stretches so the countdown expires, and then punctuation after expiry. A non-Western page should be included to confirm output is unchanged.